When a window comes back from maximised or full screen, the program fits it onto the screen straight away. On some desktops that move crosses the desktop's own restore: the desktop keeps treating the window as maximised, and pressing maximise again then does nothing, so the user is stuck with a window that cannot be maximised. A restored window should still end up fitted on its screen, but only after the desktop has finished placing it. Maximising it again should always work, and a window that is maximised or full screen should never be moved.

Today, on a WindowStateChange from maximised or full screen to a normal state, the filter in EncajaRestaurada calls EncajaAlEnmarcarse. EsperaMarco, the waiter that function relies on, acts on the first Move or Resize that finds the window visible with a non-null frame. It removes itself, clears kEsperando and calls EncajaEnPantalla. Just after a restore the window already has a frame, the one it had while maximised, so the fit probably runs at once or on the first move event. At that point the geometry and frame the window reports are still those of maximised, or somewhere in between.

That early move is the cause. It lands while the desktop is still restoring the window. The desktop then believes the window is still maximised, and the next maximise request does nothing. Fitting has to wait until the desktop has stopped moving and resizing the window. Fitting immediately with a guessed frame cannot work, because the numbers Qt reports at that moment are not final.

I will let EsperaMarco wait for quiet instead of reacting to the first event. Each Move or Resize of a visible, framed window restarts a single-shot QTimer, quieta_, set to kQuietud, 150 ms. When the timer fires, the waiter tears itself down and fits the window. The teardown goes into a Termina helper so the timeout and the abort path share it. I keep the widget pointer in ventana_ and copy it before calling Termina, so the fit still has the window in hand after the waiter has scheduled its own deletion.

I considered keeping the restore path going through EncajaAlEnmarcarse. But that path is built for a window being shown for the first time, and it probably decides from the frame already being present. So EncajaRestaurada will create the EsperaMarco itself, with the guards written out: skip FramelessWindowHint windows, since they never get a frame to wait for, and skip a window already marked kEsperando, so no second waiter is stacked on it.

There are a few edge cases. If the user maximises again, or goes full screen, before the quiet period ends, the window belongs to the desktop, and any move of ours would undo that maximise. So the filter checks windowState on every Move or Resize and ends the wait without fitting. As a second line of defence, EncajaEnPantalla itself returns early for a maximised or full-screen window, which also protects any other caller. Minimising is already excluded by the state check in EncajaRestaurada. If the window is destroyed while the wait is running, the waiter goes with it, because it is the window's child, and the timer member stops along with it. The same debounce also covers the first-show case, which now waits for the same quiet period.

A test should restore a maximised window, let events and the timer run, and check two things: the window ends up fitted within its screen, and a later showMaximized really leaves it maximised. It should also cover maximising again during the quiet period and check the window is not moved, and check that a frameless window gets no waiter. That last check probably has to go through the kEsperando property.